Two test files each define their own local helper that builds a routine incoming call record: channel 08, category 1, able to comply. The copies have drifted. One takes the addressee, the sender and then the format, all required. The other takes the addressee, then a defaulted format and a defaulted sender. Both should build calls from one shared definition with one argument order, so a future change to what a "routine call" looks like happens in a single place and the tests cannot quietly disagree.

Right now the two-programs test builds its calls with a file-local call(to, from, format) that requires all three arguments. The reception tests have their own call(to, format = kIndividual, from = "244123450"). Both set the same fields: to, self_id, format, category 1, channel 8 and comply 1. So the only real difference is the parameter order and the defaults. That is exactly the kind of duplication that drifts. Someone adjusts the channel in one copy and the two suites start testing slightly different traffic.

I am moving the defaulted version into the shared radio fixture header as an inline function in the testing namespace. Each test file then pulls it in with using testing::call. I keep the defaulted signature rather than the three-argument one because most reception calls rely on the defaults. Changing all of those call sites would be far more churn than fixing the three calls in the two-programs test. The two-programs test always passes a distinct sender (old_sender, early, late) because it checks which sender reached which station. Its arguments must therefore be reordered to (to, format, from) and not left as they are. Leaving them would make the sender land in the int format parameter, and a QString cannot convert to int, so it would probably fail to compile rather than misbehave silently.

The two-programs file no longer needs its own gtest include, since the fixture header presumably brings it in; that is worth checking. Otherwise the assertions stay as they are, and the tests themselves are the check. The stale-record size check, the "early call reaches only A" check and the "late call reaches only B" check should all pass unchanged with the shared helper.